When I press Ok in the settings dialog and the session's settings manager takes the announcement but never answers, the dialog appears to hang. It stops repainting and its timers stop firing until the call finally gives up. The Ok button should visibly read "Wait.." while the announcement is pending. The dialog has to keep painting and serving its event loop during that time, and it has to give up within a bounded time rather than waiting indefinitely. Exactly one announcement should still be sent. A silent manager must not make the application look frozen.

Pressing Ok paints "Wait..", disables the buttons, and sends one announcement carrying the effective values to the session bus. The existing tests already cover that painting and the single announcement, with a cooperative manager that replies. Nothing checks what happens when the manager accepts the call and stays silent. The freeze the user sees probably comes from the announcement being made as a blocking call on the GUI thread. That stalls the event loop for the whole reply timeout, so nothing repaints and no timer fires. I don't want to work around this by shortening the timeout. That only makes the freeze shorter, and the event loop has to keep running for the whole time the dialog is waiting. The announcement path needs a call that lets the event loop keep running while it waits, with its own upper bound. That code lives outside the test and still needs a close look.

The test starts a private bus with the manager in a "silent" mode. That mode probably needs support in the store helper, which I must check. The test points DBUS_SESSION_BUS_ADDRESS at that bus, starts the dialog, ticks developer, and then presses Ok. A QTimer fires every 100 ms during the wait. It counts a tick only when the Ok text is "Wait.." and the active modal widget is not a QMessageBox. That second condition matters: if a failure box pops up, its own nested loop would keep timers running, and those ticks must not count as the dialog painting.

The test pins down three things. pressOk returns exactly one announcement. The whole press finishes in under 10000 ms. At least 5 ticks land while the dialog is waiting, which shows the loop kept running for roughly half a second or more. The edge case to watch is the timeout path itself, because when it fires the dialog must restore its buttons and not leave them stuck disabled.